Pasting controls onto a page gives each one a fresh generated name, so a copied control loses its name even when the target page has no control by that name. A paste should keep the copied name whenever it is free on the page, and fall back to the first free name otherwise.

Today TControlExistCommand::Execute, when adding, calls page->AddControl(control), and AddControl always assigns UniqueControlName for the control's type. The name the clipboard copied from is discarded, so a paste into another page or project renames everything. I want the command to carry a preferred name and hand it to AddControl. AddControl keeps that name only if it is non-empty, not "NONE", and FindControl finds nothing by it; otherwise it generates one as before. Doing the check inside AddControl rather than in the clipboard matters because redo re-executes the command, and the page's contents may differ by then.

The constructor gets a defaulted QString argument so existing callers like duplicate keep their current behaviour. The clipboard must record the source control's name per entry and pass it through. A test should paste into an empty page and expect the original names, paste onto the same page and expect fresh names, and check that two pasted controls with the same name get distinct names.